When the editor starts without working sound, the warning is always the same fixed text. It blames a missing sound card, a bad driver or an old DirectX, whatever the real cause was. Users should see why sound is unavailable in their case and which parts will stay silent. That way they can fix the actual problem instead of chasing a generic guess.

Today the start-up warning is kSoundDeviceAtStart, a constant built once from kSoundDevice plus a fixed explanation. The explanation names a missing sound card, a bad driver, or DirectX 7 or later not being installed. Because it is a constant, it cannot reflect what actually went wrong when the output port failed to open. The DirectX wording is probably outdated for the current audio backend too. The port layer in core/ports.h provides an OutputFailure value, so the message can be chosen from that.

I am replacing the constant with a declared function, soundDeviceAtStart(OutputFailure), in the tw::msg namespace. It is not inline, so its body probably goes in a matching source file. There it can switch over the failure kinds, probably start from kSoundDevice, and add a cause-specific explanation plus a note on what stays silent. The Japanese text has to stay consistent with the surrounding strings, including the \r\n line breaks. Every caller of kSoundDeviceAtStart needs updating to pass the failure it received. A test should check that each OutputFailure value maps to its own distinct text and that no enumerator produces an empty string.